LogCapture and TraceCapture are two copies of the same test hook. Each wraps a private LineSink capture behind its own pimpl and forwards Lines(), Contains() and Clear() by hand. The goal is to keep one shared implementation, so the two hooks cannot drift apart and adding another line source takes little work.

Right now this file defines a LogCapture::Impl that holds a LineSink::Capture built on Sink(). LogCapture allocates that Impl with new, deletes it in its destructor, and forwards Lines, Contains and Clear to it. The trace side has the same struct and the same three forwarders. LineSink::Capture already does the registering and recording, so each wrapper only adds an allocation and boilerplate.

I'm moving the capture into a public base class, LineCapture, in its own header, and making both hooks derive from it. Each constructor then just passes its sink: LogCapture() : LineCapture(Sink()). I prefer inheritance to keeping the pimpl around a shared member because the headers lose their forwarders and the extra allocation. Lines(), Contains() and Clear() must keep their existing behaviour, and LineCapture should stay non-copyable, since it registers its own address with the sink. LineSink drops its nested Capture and befriends LineCapture. I'm also removing Active(), so any caller that still uses it needs a look. Tests should check that log lines reach a LogCapture and not a TraceCapture, and that two captures alive at once both record every line.